Name lookups that walk or prune the name table of a large FBX file force the whole table to be sorted. Building the name hash, removing every object of a given name, and reading the camera nodes all go through index access or a find, and each of those sorts the table first. Removing all entries of one name also repeats a find after every removal. The table needs a way to read entries where they lie without sorting, and a one-pass removal of every entry under a key. Both must still respect the rule that among equal keys a lookup answers with the first one added.

Today the table keeps a sorted run followed by an unsorted tail. `SortIfNeeded` stable-sorts the tail and merges it into the run. `GetAt` always calls it before returning an entry. Callers that only want to visit every entry therefore pay for a full sort they never use: the name index hashes every key, and the camera reader checks every node's attribute. `RemoveObjectsNamed` is worse. It loops a `Find` and a `RemoveAt` until the name is gone, searching again after each removal. I want a raw accessor, `GetStoredAt`, which `GetAt` will call after sorting. I also want `RemoveKey`, which returns how many entries it dropped. The existing compacting loop in `RemoveValues` already keeps the sorted-run bookkeeping right, so I can turn it into a shared templated helper that takes an entry predicate and reports the count. Then `RemoveKey` and `RemoveValues` are thin wrappers around it.

The subtle part is equal keys. The sort is stable and the tail is appended in add order. Walking the entries as they lie therefore meets the earliest-added of equal keys first, and that is the entry a lookup answers with. The hash build depends on this because it keeps the first key it meets. The camera list depends on it too, which is why it stable-sorts only the few camera nodes it collects. I'll also bump `mKeyChanges` when a sort happens. That counter then tells the test, and any cached index, whether the order has moved.

For the interleaved model test, I'll widen the random choice from 11 to 13 operations. Operation 11 walks by `GetStoredAt` until it meets the first entry that `CompareKeys` judges equal to the key. It asserts that the key-change count is unchanged, so no sort ran. It also asserts that the first value met is exactly the one the model's find returns, or that nothing matches when the model holds none. Operation 12 counts the model entries whose folded key matches. It expects `RemoveKey` to return that count, then erases them from the model. A key can appear in several case variants, and in the any-case table all of them should go.

Edge cases: a null key to `RemoveKey` returns 0. An out-of-range index to `GetStoredAt` returns null. When nothing is removed, the counter must not be bumped. The first 300 steps are adds only, so the later walks meet long unsorted tails of equal keys, which is exactly the case worth checking. Callers in the FBX object and reader code switch to the new calls. I still need to check whether other `GetAt` loops exist that could move as well.